The test helper that makes a statement fail on purpose, either with a BEFORE trigger that raises ABORT or with an AFTER trigger that breaks a deferred foreign key at COMMIT, no longer works. The program's own connection does not fire triggers stored in the database file, so the injected failures never happen. The failure paths they exercise go untested. The injected failures need to fire again on the connection the program uses.

In `failStatements`, the two later branches build a trigger called `name` on `table` for `event`, with an optional `WHEN` condition. One branch, when `atCommit` is set, makes an AFTER trigger that inserts 42 into a `%1Child` table. That table's `P` column references `%1Parent (ID)` as `DEFERRABLE INITIALLY DEFERRED`, so the error appears only at COMMIT. The other branch makes a BEFORE trigger that does `RAISE(ABORT, message)`. Both use plain `CREATE TRIGGER`, so the trigger is stored in the file's schema. The program's connection fires none of the file's own triggers; I believe that is tied to `db::schema::tellStep`. So these helpers quietly stop causing failures.

The smallest fix is to create both triggers as TEMP triggers. Those belong to the connection and not the file, so that connection fires them. I will leave the Parent and Child tables as ordinary tables and only check that the temp trigger body resolves `%1Child`. I will also add a comment saying why TEMP is needed, so nobody reverts it. The earlier branch that returns before this point is a separate path and I am not changing it here. Tests should check that a statement matching the `WHEN` condition aborts with the exact message, that the `atCommit` case fails only at COMMIT and not at the statement itself, and that rows not matching the condition still pass.